When the linker writes an executable, it emits the relocation table and the debug procedure records one word or one byte at a time through the buffered writers. Every call checks the buffer, and modules with many fixups or procedures pay that cost on each entry. The output should stay byte-for-byte identical, with these hot loops writing in bulk.

Today WriteExecutable loops over codeFixes, dataFixes and procFixes and calls OutWord twice per entry. Each OutWord checks whether the buffer is full. RelocationAt(o) adds 2 because DOS relocates the segment word of a far pointer. The procedure loop does the same thing through DbgByte(0x84), DbgPoolName and DbgWord. I want a helper that takes a whole fix list with a shift and a segment, flushes only when fewer than 4 bytes remain, then fills as many 4-byte entries as fit before looping again. The per-offset function no longer fits once the shift is passed as a parameter, so I replace it with a constant, kFarPointerSegment = 2. Data fixes pass a shift of 0. The comment in ApplyFixups names RelocationAt, so it has to point to the constant instead.

For the debug records I write straight into dbgBuffer_ when at least kDbgNameLimit + 4 bytes are free. A name with no NUL within kDbgNameLimit is cut at that limit, matching DbgPoolName. Otherwise I fall back to the old byte-wise path. Tests should check that the output is identical for an empty list, for lists that cross a buffer flush, and for names of maximum length near the end of the buffer.